Commands do not report the same argument mistakes the same way. A repeated place option such as --lat is not reported as repeated. A place option with no value after it, or with another option where its value should be, produces a bad-value message or something stranger. Some commands use their own wording, such as "Argument inattendu". Every command should say "Option répétée", "Valeur manquante après", "Option inconnue" or "Argument en trop" in one wording and exit with status 2, so users get consistent help.

Each command builds these error messages itself with erreur_argument and cite. The wording drifts, and some cases are never caught. In lit_option_lieu, --lat is only read when `!lieu.lat`, so a second --lat falls through to `aucune`, and the caller treats it as an option it does not know. The value comes in as a plain string, and the mois caller passes an empty string when nothing follows. So the function cannot tell a missing value from an empty one, and "--lat --lon 3" tries to parse "--lon" as a latitude and reports it as invalid. I will put the four messages in one place each (repeated option, missing value, unexpected argument choosing between "Option inconnue" and "Argument en trop" via est_option) plus a check that the option at i has a non-option value after it. All of them but the check return the status from erreur_argument.

In lit_option_lieu I will first return `aucune` for anything that is not a place option. Then I will report a repeat, then a missing value, which is either `presente` false or a value that is itself an option. Only after that do I parse the value. `presente` defaults to true, so other callers keep compiling, but each of them still needs a look to pass the real presence. Per est_option's description, "-5" counts as a value, so negative latitudes still work. Tests should cover: "--lat 1 --lat 2" gives the repeated-option message, "--lat --lon 3" gives "Valeur manquante après « --lat ».", a trailing "--lat" gives the same, "--lat -45" is accepted, and each failure exits with status 2.